The command-line run still behaves like the old dialogue by default: the simple hourly sun, ray-traced shadows and the dialogue's slope. The real sun, exact shadows and Horn's slope should be the defaults, with the dialogue's image still available byte for byte through explicit flags. The elevation unit is a single floating rescale factor, so feet and US survey feet never convert exactly; ft and us-ft should convert exactly. I also want an `elevation` output of the metres actually computed with, a `--version`, and results for dated runs that do not depend on the year they are run in.

Today `Options` holds the unit of the elevations as `z_unit` plus one `rescale` double, "sample units per metre". That is fine for m, dm, cm and mm. A foot, though, is 0.3048 m and a US survey foot is 1200/3937 m, and neither comes out exactly as a single factor. Each sample's conversion then carries that error. I would rather describe a unit as a whole multiplier and a whole divisor, so that metres = sample × multiplier / divisor and a whole sample is rounded once. I'm replacing `rescale` with `z_multiplier` and `z_divisor`, and adding a `ZUnit` table that pairs each name with its two numbers: ft is 3048/10000 and us-ft is 1200/3937. Whatever parses `--z-unit` and scales the grid has to read the table and apply both numbers. That code still needs a look, because it currently uses `rescale`.

The defaults in `Options` are `solar_sun = false`, `ShadowMethod::Rays` and `Slope::Dialogue`, which is the dialogue's model. For a GIS tool the real sun, exact shadows and Horn's slope are the sensible starting point, so I'm flipping all three. The dialogue's image must stay reproducible. The help footer will say which flags give it: `--output index --sun simple --shadows rays --slope dialogue`. The test that compares the index against the dialogue's image has to pass those flags now, or it would silently compare against the new defaults. The description text loses its mention of "--sun simple" and "--sun solar" as the two modes. The beam line now says "solar sun", since solar is the default rather than a flag.

With the real sun the default, the year matters. A run given MM-DD dates, or no period at all, needs a year. I want it fixed rather than taken from the clock, so a command gives the same bits whatever year it is run in. `kReferenceYear` is 2025, a common year, so 29 February has no day in it. The date parser must reject that date with a message saying why. A `reference_year` flag records that the solar dates are MM-DD, or absent, rather than full YYYY-MM-DD dates. The parser distinguishes full dates by their four-digit form. The `day_of` comment loses "the model's" wording, since the common year is no longer tied to the dialogue.

The new `Elevation` kind writes the grid computed with, in metres, as Float64. NaN stands for no elevation, since no real elevation can be NaN. The kind is not computed by the engine. In the writer's traits table, each kind gains a `computed` field, and an elevation-only run should be able to skip the sun computation. Each kind also gains an `attenuation` field that says whether the light kept in cast shadow changes it. Index and illumination get true; sun hours, shadow and beam get false. `kKindNames` gains "elevation", and the footer documents it.

`parse_options` will also handle `--version`: it prints `version()` and returns nothing, like `--help`. The header comment says so.

Tests should pin down several things. The dialogue's index is still byte for byte under the four explicit flags. An elevation output from a ft or us-ft DEM equals sample × multiplier / divisor exactly, with NaN where there is no data. The same MM-DD command gives identical output regardless of the current date. 02-29 is refused. `--version` prints the version and exits successfully.